The desk tray has no content catalogue. Users cannot check for updates, see available editions, or fetch editions from the design dialog. The desk job should use the tray's net engine to offer the catalogue, run silent edition checks, and shut down cleanly. Nothing should be asked of the servers while the settings name only placeholder servers.

Today TXDeskJob::Start sets up logging and rebuilds the monitors, but it never touches a net engine. Command only forwards to m_engine and refreshes, and the destructor stops the slide show and resets hot keys and windows. The header is gaining a net engine pointer, content flows, a QPointer to the catalogue dialog, and an implementation in a separate catalogue source file. This file has to wire that in at three points. First, Start calls StartCatalogue before the monitor rebuild, so the flows exist as early as possible. Second, a custom hit with the "editions" command triggers FetchEditions after the engine has handled it.

Third, teardown order matters. I delete the catalogue window first through the QPointer, which is harmless if it is already gone. Then I shut down the net engine's jobs, and only if both the flows and the engine exist, because the jobs' handlers belong to the flows. Tests should cover destruction with and without an engine, and the "editions" command path.